Several outputs are written with bare file opens and no checks. When a startup file can't be opened, the program prints an error and carries on without it. A write that fails halfway can leave a truncated startup file in place of a good one. Commands that append to result files change those files piece by piece. A diagnostic trace that can't be created is handled differently in each place. There is also no way to tell afterwards whether a file still holds exactly what the program wrote. Startup files should replace the old ones only when complete, and any failure should end the run. Appended results should appear only as a whole. A missing trace should give one warning per path and let the work go on.

Today `open_start` calls `fopen` and, on failure, prints "ERROR: could not open startup file" and returns null. `writestart` and `writestartN` then quietly return, and they close the file with `fclose` without checking anything. `doplot` treats best.sm the same way. I want the startup files written through `WholeFile`, so the target changes only at `commit()` and an open failure ends the program. best.sm is a convenience, so I catch `FatalError` there, print its message and return, which keeps the fit going. For files that are appended to, `WholeFile` needs a way to seed its temporary with the target's present contents. That step returns early when writing in place (the temporary path is empty, as for a device or pipe). It also treats a missing target as empty, and any other read error is fatal.

Traces need the opposite policy: nothing reads them back, so losing one must not stop the work. I want a single `open_trace` that remembers which paths it has already refused, so the "going on without it" warning appears only once per path. It returns an unopened `OutFile` on failure, and once a trace is open its writes are checked like any other. It builds the `OutFile` through a private constructor that takes a `FILE*`, made reachable by declaring `open_trace` a friend.

To check whether a file still holds what was written, I count and hash every byte that actually reaches the file rather than what the caller asked to write. A `fopencookie` stream whose write function adds only the bytes `::write` accepted does this, so a short write tallies just what landed. This probably ties the code to glibc, which I need to check. The tally is reset on open and must outlive the file. `tally_of` reads a file back into the same FNV-1a digest, so comparing the two is a single equality check. Tests should cover several things: writing through a tallied file then reading it back with `tally_of` gives an equal tally; an unopenable trace path warns only once; the seeding step keeps existing contents and tolerates a missing target; and a failed startup write leaves the earlier file untouched.